The doctor's scene in the military kingdom's laboratory still sets, clears and tests game flag 144 by its bare number. Most neighbouring flags already go through named constants. A raw 144 says nothing about what it marks, which is whether the adviser is standing in the doctor's room. It is easy to mistype or reuse by accident. Every use of this flag should go through a descriptive name, and the scene should behave exactly as it does now.

Today DoctorScene sets flag 144 right after the adviser steps in and the sound plays. It clears the flag once he steps up and leaves, just before the scene's end is written into the table. Map708 then gates its condition 3 on IfFlagSet(144). Those are the only three uses in this file. Meaning comes only from context, while kDoctorDead and kAdviserShown beside it already have names. I am adding a constant to the flags namespace, something like kAdviserInDoctorsRoom with value 144, and using it at all three sites. I am keeping the value unchanged rather than renumbering, because the flag is probably saved in game state and event tables, so its number must stay fixed. The set, clear and condition order stays as it is.

This is part of a wider sweep. Other scripts are getting the same treatment for flags 7, 10, 6, 12, 58, 59 and 75–77. I should check that the chosen name doesn't collide with an existing flag, and that no other file still uses a literal 144, such as the castle hall script whose comment lists neighbouring flags. The generated script output should be byte-identical before and after, and a regression test comparing the emitted tables would pin that down.